When saving a preset, the overwrite warning comes from the file browser before the extension is appended. So it can name a different file than the one actually written, or say nothing when the real target already exists. Saves should ask about replacing the exact file that will be written. Separately, loads with no usable last folder should start where a save of that kind would start, not in the factory folder.

Right now getBrowserFlags asks the browser for files only on open, and on save also for a warning before an existing file is overwritten. The browser checks the name the user typed, and the extension is added later. The user can then be asked about "foo" while "foo.preset" gets replaced without a word, or be asked about a file that will never be touched. The fix is to drop the browser's overwrite warning for saves and ask about replacing the file ourselves, once the final name with its extension is known. Keeping the browser flag as well would mean two prompts that sometimes disagree.

Loads will fall back to the save start folder: "User" inside the factory folder if writable, else under the user's presets folder. The caller of getBrowserFlags needs a look so it prompts after adding the extension. Tests should check that save flags no longer include the warning, and that a load with a missing last folder picks the save start folder.